The internal helpers behind the emulated object manager and I/O manager are named in PascalCase: CreateObject, TypeOf, Lookup, MakeHandle, ReferenceHandle, SendCleanup, DeleteFileObject and the rest. That makes them look like the Windows kernel exports (ObReferenceObject, ZwCreateDirectoryObject, IoCreateSymbolicLink) that this layer provides to drivers. When reading or grepping, it is hard to tell which names are the emulated public API and which are our own plumbing. Please rename the internal helpers to the snake_case style the local helpers already use. Behaviour must not change, and the public NT entry points must keep their names.

Right now this file mixes two naming styles. The helpers in anonymous namespaces are already snake_case: header_of, body_of, new_directory, delete_symlink, ns_lock, name_of, dos_link_name. The cross-file helpers in the detail namespace are PascalCase: CreateObject, DereferenceUnlessLast, IsObject, TypeOf, InsertNamed, RemoveName, Lookup, FullName, SetPermanent, MakeHandle, ReferenceHandle. They use the same casing as the real kernel exports defined a few lines further down, such as ObReferenceObject, ObOpenObjectByPointer, ObQueryNameString, ZwMakeTemporaryObject and IoDeleteSymbolicLink. Because of that, the only visible sign that something is internal is the detail:: prefix, and inside the detail namespace that prefix is not even written. Inside insert_named, for example, a bare Lookup call reads like an API call.

My plan is a mechanical rename of the internal names to snake_case, while every name that mirrors a documented NT export stays exactly as it is. Then casing alone tells readers which side of the line a symbol is on. I considered moving the helpers into a separate namespace instead. That would still leave PascalCase names that collide visually with the exports, and it would touch more code than a rename. Changing the exports is not an option, since drivers are compiled against them.

Several names this file uses are defined elsewhere, so the rename has to cover their declarations and definitions too. The I/O side provides SendCleanup and DeleteFileObject, which the ObHandle close path and the g_file_type table entry refer to. The waitable code provides InitUserWaitable and DestroyUserWaitable. The handle table in win::detail provides AllocHandle and LookupHandle. The shared header declares all of the nt::detail ones, and it also holds WaitableOf, TimeoutToMs and ReferenceFileHandle. The I/O and deferred-completion code use ExtraOf, HostFileSystemOf, MountRawVolume, DereferenceDeferred, AttachCompletion, AfterCall and TrackIrp. Those files should follow the same rule so the convention is consistent everywhere, and any remaining callers in other sources still need a look.

I need to be careful not to rename the wrong things. The virtual overrides Kind and OnLastHandleClosed, and the calls user->Kind() and user->access(), are members of the win::detail::KernelObject and SyncObject hierarchy. Renaming them means changing that base interface, which is out of scope here. The OBJECT_TYPE globals such as g_file_type, and ObjectKind values such as Device, Other and Event, are already fine as they are. Status codes, KeBugCheckEx and the POBJECT_TYPE exports such as ObSymbolicLinkObjectType are part of the emulated surface and stay as they are.

No logic should move. Reference counting in ObDereferenceObject stays the same. So do the temporary-name removal when the last handle closes, the path-syntax checks in insert_named, the link-loop bound in lookup, and the size checks in ObQueryNameString. One minor point: create_object is one character longer than CreateObject, so the wrapped argument in ObReferenceObjectByHandle loses its alignment by a column. That is cosmetic, and the formatter can handle it.

Since this is behaviour-preserving, the main check is that the whole project builds and links. A stale PascalCase declaration or call site would fail to resolve. After that, the existing tests for object lookup, symbolic links, temporary objects and file open and close should pass unchanged. I would also search the tree for each old identifier to confirm that none survive outside comments.